Some of the game's pictures have English words drawn into them: the side panels, the editor palette, the pause, game-over, level-clear, done and title banners, and the high-contrast palette. When the game runs in another language, these words stay in English while the rest of the interface is translated. I want the art tool to make those lettered pictures in a given language from the same SVG sources, using that language's translation file. It should be a new subcommand invoked as "ozzle-art words ART_DIR LANGUAGE.ts OUT_DIR", so each language can ship its own copies.

Right now the tool's main accepts four commands: build, sheet, screens and vision. Every one of them starts by rendering everything through BuildAll and BuildContrast. There is no way to render a picture with its words replaced, so the lettered pictures exist only in English. The library side is getting a LoadSource that takes a Words table and translates the SVG text, plus BuildWordPictures, which renders only the pictures named by WordPictureNames. Those include the contrast palette, which is derived from the editor palette filled with contrast icons. On the game side, pictures::Path already prefers a per-language copy under a language subfolder when one exists.

In this file I add a "words" command that takes three arguments: the art folder, a .ts translation file, and an output folder. It has to branch off before BuildAll runs, because rendering every picture in English and then throwing them away is wasted work. It also does not need the screens or vision machinery. The command reads the translation with ReadWords and fails with its error if that returns nothing. It then builds the lettered set, which is a failure if the set is empty. After that it creates the output folder and writes each image as name.png. A write failure reports the path that could not be written, the same way the other commands do. I also extend the usage text and the header comment so the new form is documented.

Edge cases to check: a translation that leaves some words untranslated should still produce every picture, with the English kept in place. Output names must match what pictures::Path looks for. A test should run the words command on a small translation and confirm that exactly the WordPictureNames files appear, including contrast-palette. A wrong argument count should print the usage message.